Every test file resets the application at both the start and the end of each test. A test that leaves a window open or state behind therefore passes, and the reset quietly hides the mess. The helpers that open the About box, start the program or stop the sweep are also copied between files. Each test should start clean, a test that leaves anything behind should fail, and those helpers should live in one shared place.

Today each test class calls Application::instance().reset() in both init() and cleanup(). The reset in cleanup hides leaks, so a dialog that never closes or a window that outlives its test is never reported. The helpers are also scattered. openAbout sits in the About tests, startProgram in the splash tests, stillGame in the painting tests and activate in the font tests, and openAbout and startProgram each have their own wait-for-active and qWarning handling. I will move them into one fixture header that replaces gametest.h and add that header to the tests that did not use gametest.h before. init() calls startTest(). cleanup() runs QVERIFY(nothingLeftBehind()), so a leftover fails the test that caused it instead of being wiped.

I also want the game helpers' names to say whether the sweep runs. The game that is shown with its timer stopped, which the painting tests drive by hand, becomes shownGame(). The one whose sweep keeps running becomes runningGame(). So the About sweep test and the game tests for F4 and the real timer switch to runningGame(), and the painting tests drop stillGame(). I still need to check that nothingLeftBehind() catches windows left open, and that tests which end the program on purpose still pass it.